The time-limit test that checks every kind of heavy request stops its worker feeds each row the same language: 4000 random binary words, all exactly 24 symbols long. The decision searches are about to learn to discard candidate pairs by length alone. Once they do, the satisfaction rows would likely finish quickly on a block code and stop exercising the timeout at all. The test needs satisfaction questions to be asked of words of many lengths, so they stay heavy. Maximality questions should keep a block code, which has every fixed property.

Today manyWords() always builds 4000 distinct binary words of length 24, seeded with mt19937(5), and types them as a union. A single language built from it is shared by every row of HeavyRequestsOfEveryKindTimeOutAndTheirWorkersStop. Each row gets a one-second time_limit and expects the worker to stop afterwards. The test is only worth anything if every row is really heavy.

The searches in restrictedRelationW and SharedOutputSearch are gaining a length-based check: remainingLengths, lengthShifts and lengthsAgree, which reject tuples whose remaining lengths cannot agree under the transducer's shift. With a block code, every state at a given depth has exactly one remaining length. A transducer that must delete at least one symbol, such as the prefix-like ones, could then be ruled out before the search ever gets going. The satisfaction rows (hypercode, trajectory, error detection, error correction, theta) would probably answer well inside the limit, and the test would stop covering their cancellation.

So I'm giving manyWords a shortest and a longest length and drawing each word's length uniformly in that range. The satisfaction rows use words of 16 to 32 symbols, so lengths overlap and the pruning cannot settle things. The maximality rows (prefix, code, approximate) keep a 24-to-24 block code, because the maximality checks need a language that has the fixed property, and a block code is prefix-free, a code, and so on. I considered one mixed language for everything, but a language of mixed lengths may lack the fixed property, and the maximality question would then change or turn trivial. Per-row languages are simpler.

Each row now carries its language as a const reference, which is fine because both strings are locals that outlive the rows vector. The length draw computes random() % (longest - shortest + 1). With shortest equal to longest this gives 0, so the block code is still exactly 24. 4000 distinct words from lengths 16 to 32 are easy to find, so the loop ends. The test should still assert for every row that the request times out and that the worker's CPU use afterwards stays under the existing 0.25-second bound.